The test source for the machine fixture and its small ROM builder is not laid out the way the rest of the codebase is meant to be. Access labels sit flush with the margin. One loop crams its body onto a line that runs past the column limit. A trailing comment is misaligned. Other files are being brought into the same consistent style. This file should match, so the formatter reports no differences and later reviews show only real changes, not whitespace noise.

This test file defines a TestRom helper that writes 8080 code into page FF of a 16 KB image. It also defines a MachineFixture that loads the delivered configuration with a test-written ROM. Its public, private and protected labels start at column zero. In MapRam, the loop that emits an MVI A/OUT pair for each window 1 through 15 is written on one long line. In Fill, the comment after the LXI B bytes is aligned one column off from the LXI H comment above it. None of this is a behaviour problem. It only makes the file disagree with the project's formatting style. The neighbouring sources get the same treatment: labels indented by two, short one-line function bodies broken out, includes sorted, long lines split.

I will apply the formatter's rules by hand, or just run it, rather than restyling anything by taste. I'll indent the access labels by two spaces, move the MapRam loop body onto its own indented line, and realign the LXI B comment. The emitted bytes, their order and the loop bounds must stay exactly the same. These tests depend on the precise code laid down in the ROM, so any slip in a static_cast or an initializer list would silently change what the machine executes.

No new test is needed. The existing MachineFixture tests should build and pass unchanged, which confirms the reformat kept behaviour identical. A follow-up formatter check on the file should then report nothing left to change.